A truncated or fabricated Club Log country file can currently replace the whole country database, so long as every section holds at least one record. Every callsign would then resolve to no entity. A file that is far too small should be rejected. A real file that shrinks a little over the years must still load.

Right now ClublogCountryFile::isComplete only checks that entities, exceptions, prefixes and invalidOperations are each non-empty. One record per section is therefore enough to pass, and process then goes on to replace the live database. The fix is to judge each section against a floor. The shipped data has 402 entities, 7,856 prefixes and 18,645 exceptions. I'll set defaults well below that: 300 entities, 1000 each for exceptions and prefixes, and 1 for invalid operations. That way natural shrinkage still loads. I'm not going to derive the floors from the current database, because a legitimately smaller file would then be rejected.

The floors travel in a struct that is passed into isComplete. Tests can then lower them through the ClublogDxStuff limits and use small fixture files. The worker captures a copy of the limits so a later change doesn't affect a run already in progress. A floor of zero or less must still require one record per section, so the check uses std::max with 1. Existing callers of isComplete need updating to pass the minimum. Tests should cover four things: a file exactly at each floor passes, one record short fails, zeroed floors still reject an empty section, and the live database stays untouched on rejection.